The value-edit tests currently declare their test suites and cases at global scope, outside any namespace. When many test files are linked into a single test binary, these names can collide with identically named tests or helpers in other files. Every symbol from this file should stay private to it.

In this file, the ValueControl fixture template, the Controls type list and the TYPED_TEST_SUITE registration sit inside an anonymous namespace, but that namespace closes right after the suite registration. The typed tests and TEST(ValueEdit, ...) cases that follow are therefore defined at global scope. The classes gtest generates for them, such as the ones for ValueEdit and WritesThroughThePicture, have external linkage. If another test file in the same binary uses the same suite and test names, the linker or gtest's registry could hit a duplicate definition.

My fix is to wrap the entire file in a named value_edit_test namespace and to move the closing of the anonymous namespace to the end of the file, so every test case has internal linkage. Adding only the named namespace would already separate the names. Keeping the anonymous namespace around everything as well avoids exporting anything. TYPED_TEST needs to find the fixture and suite in the same scope, and here they stay together. The test bodies do not change. The file should compile and all tests should still be registered and run.